Every benchmark program ignores the outcome of its Google Benchmark run. When the filter matches nothing or a run fails, the program still prints its ratio summary from unset timings and exits with status 0, so scripts and CI cannot tell a broken run from a good one. A failed run should exit non-zero.

Right now main() in this benchmark calls benchmark::Initialize and then benchmark::RunSpecifiedBenchmarks, discards the result, and goes straight on to print one line per entry in figures: query time, one-SELECT bound and ratio. The `f.bound > 0` guard stops a division by zero, but a run that measured nothing still leads to a summary and a zero exit status. The other benchmark mains follow the same pattern, so a fix in this file alone would not be enough.

I'd rather not repeat result handling in every main, so I will put it in one shared helper, morvane::bench::runBenchmarks() in a new BenchRun.h, and have each main return 1 when it reports failure. Exactly what counts as failure, at least an empty filter match and probably benchmarks that report an error, then lives in one place. Programs that call benchmark::Shutdown afterwards skip it on this early return, which is acceptable for a process that is exiting. A test should check that a filter matching nothing gives a non-zero exit and no summary lines, and that a normal run still prints the figures and exits 0.